Lines timed from the speech sometimes get an end that is a few pictures off, and nothing tells the user which ones. The lines whose end the sound itself does not back up should be marked for checking, and a line whose end is wrong should never pass as confirmed. The aligner's results should also depend only on the sound and the words, not on which lines were looked for before. Today it is judged on ten made-up voice lines only. It needs a larger set and some real recorded readings, so that its accuracy means something.

The aligner test now takes ten spoken lines from `Lines()`. It looks for each one in a 13-second window that starts 3 seconds before the line, over a room bed and a noise bed. It counts starts within 0.08 s and ends within 0.12 s, roughly two and three pictures at 25 a second, and asks for nine of ten of each. With ten lines, one bad line is the whole margin. The speech data should grow to forty lines, so `lines.size()` becomes 40 and the bars become 36 of 40, the same share. The printed summary follows the new count.

The real need is the ends. When the alignment puts an end further off than three pictures, the user has no way to tell. So I am adding a loudness check beside the aligner, `VoiceEndByLevel` and `LoudnessConfirmsEnd`. It estimates the room level from the quietest tenth of the window and finds where the voice stops within a reach of the said end. It says nothing when the voice is barely above the room, when speech runs past the reach, or when nothing near the end is loud. On the form, a line placed with `checkEnd` goes into `endsToCheck_` and carries a "check the end" mark. The form is only where the result is used, though. The property the aligner test should pin down is narrower: an end that is not near the truth must never be one that loudness confirms. I do not require every end to be near, which would be wrong and flaky. I assert `endNear || !LoudnessConfirmsEnd(...)` for each line. To do that I keep the `SpeechWindow` in a local, so the same samples go to both `Find` and the check. The found start and end are relative to the window, which is what the check takes.

Made-up voices can flatter the aligner, so I am adding a test on recorded readings. It reads a labels file whose path comes from `FRAMEQUILL_LIBRIVOX_LABELS`. Each row holds a clip name, its first picture, the picture after it, and the text, and `#` rows are comments. Reading number n is placed in `librivox.wav` at 1 + 8n seconds. Each is searched from 3 s before its first picture, so its neighbours fall inside the window. Found times are turned into pictures with floor for the start and ceil for the end, then compared against the labels within 2 and 3 pictures. There should be exactly five readings, all starts near and at least four ends near. The offsets get printed either way. The build probably needs to define that path and ship the wav and labels, and that still needs a look.

The loudness function gets its own synthetic test. It uses quiet pseudo-random noise with a loud 180 Hz tone where the voice would be. The cases cover an end said late and said early (both should land on 3.0) and a short pause inside the words that must not end the voice early. The remaining cases must all give no answer: the said end more than the reach before the true end, a voice that keeps going (as if another speaker follows), a tone barely louder than the noise, and sound running to near the end of the clip. Confirmation should hold exactly when an end exists and lies within 0.1 s of the said end.

`MusicAndSilenceHoldNoLine` iterates over `Lines()`, and with forty lines that means four times the searches on two beds. It should keep to the first ten through `std::span(lines).first(10)`. Ten phrases are enough to show that music and silence hold no line.

One more point the larger set exposes: the decoder seems to carry state between searches, so a phrase spotted once is missed later. Since this test now runs many lines through one `SpeechAligner`, that would make results order-dependent. The aligner therefore reinitialises its decoder at the start of each `Find`, and the test relies on that.